The stair properties panel keeps a pointer to the stair it edits, even after that stair is gone. The stair can be deleted from the toolbar, thrown away while it is being built, or thrown away while carried. After that, typing a value, clicking the radio buttons or changing the unit makes the panel write to a dead stair. The panel should let go of any stair that is no longer in the plan or on the pointer.

Today TfrmPropertiesStair holds a raw stair_ and follows it in ShowValues, ShowTexture and ApplyValues with only a null check. Stairs die in several places in DecorationTools: DeleteSelected from the toolbar, the reset of stair_ in DiscardPending and ReleaseCarried, and a right press that finishes an invalid stair. None of these tell the panel. So I give the controller a query, HoldsStair. It is true when the stair is the one the tools carry (CarriedStair) or one of the items in mode_.GetStairs(). The panel's EditedStair only hands out stair_ when that query says yes.

I could have relied only on notifying the panel at each deletion site. But the panel's own comment lists a new document among the ways a stair goes, and I probably have not found every path that does this. So the check on each use is the backstop. I still add StairGoes calls, which tell the panel to forget its stair, at the known sites.

A test should cover each way of losing the stair. Afterwards EditedStair must be null, and typing, the radios and a unit change must not touch freed memory.